Programs written for the old code page print their box-drawing and accented characters as single CP437 bytes. On a modern UTF-8 terminal these show up as broken glyphs. Typing an accented key such as é sends two UTF-8 bytes, and the program wrongly reads the first as the key (195) instead of code page 130. A program run in a UTF-8 terminal should show the real characters and read typed characters back as code page bytes. A non-UTF-8 locale, or an explicit `--charset cp437`, should keep passing raw bytes.

The terminal tests start the program under a pseudo-terminal through TerminalRun. The child closes the master side and then execs the atov executable with the arguments given, so it inherits whatever environment the test runner has. That means I cannot control the locale the program sees. The outcome now depends on the runner's locale, and the choice between translating and passing bytes is exactly what I need to exercise. So TerminalRun takes a second argument of environment entries, which defaults to empty so the existing tests do not change. After fork the child puts each entry with putenv. putenv keeps the pointer rather than copying it, but the strings live in the caller's vector, which the forked child still has until exec, so that is fine. I set LC_ALL rather than LANG, because LC_ALL overrides anything the runner's environment sets.

The new test writes a small program. It prints three box characters ($C9 $CD $BB), then " caf" and byte $82, then CrLf. It then reads one key with ChIn and prints it between angle brackets. The C.UTF-8 run is the main case. The screen should hold ╔═╗ café followed directly by the carriage return, so the control characters of CrLf still go out as themselves and are not turned into glyphs. Typing é as its two UTF-8 bytes should give <130>. That checks that the key reader gathers a whole UTF-8 character, not just its lead byte, before mapping it back to CP437. Probably the runtime relies on the code-page helpers that find whole characters for this. That code still needs a look, but the test only pins the visible behaviour.

Two runs should pass bytes: `--charset cp437` under C.UTF-8, and no flag under LC_ALL=C. In both, the screen should hold the raw bytes \xC9\xCD\xBB caf\x82 followed by the carriage return, and typing the single byte \x82 should still give 130. I pick the locale by argument count so one loop covers both cases. Each run first waits for "caf" so the program is ready to read before the key is typed, and waits for the exit status 0.

Redirected text is a separate question. There the default should keep bytes unless utf8 is asked for. That belongs with the command-line tests, not here. The temporary directory is removed at the end like in the other terminal tests.